The scaled-switch benchmark reports only the wall-clock median and the worst own-time switch. When the median drifts, nobody can tell whether the switch itself got slower or the process just waited for a processor. Report the median of the switch's own time too, beside the wall median.

Today ScaledChild times every switch two ways, wall time into wall and own time into own. Its single printf line carries the switch count, the wall median and max, the own max, the page density and the peak MiB. TimeScaledSwitches in the parent reads that line back word by word into ScaledSwitches. The median of own is computed nowhere, so a slow wall median on a loaded machine is ambiguous. The fix is one more label/value pair, own_median, placed at the end of the line so the existing order still parses. The parent reads one more word and value into a new ownMedian field of the struct.

Appending at the end matters. If an older child somehow produced the shorter line, the extra extraction would fail and set the stream's fail bit. The existing check that throws "no figures from the child" would then catch it rather than leaving a silent zero. The benchmark side also needs to surface the new figure as a counter beside median_ms. A test should check that the own median is at most the wall median and that it round-trips through the parse.